The comment above ReadBytes says "up to n bytes" twice and reads like two notes joined together. It should state once what the function returns and why it fills a single doubling block, so the reason for the design is quick to grasp.

ReadBytes starts its capacity at the smaller of n and LUAL_BUFFERSIZE, with size at zero. Its comment holds two things. The first is the contract: it reads up to n bytes and returns false when none could be read, for n > 0. The second is the rationale: bytes go into one block, a userdata on the stack that doubles as it fills, so an error leaves it to the collector. The string is then made once, so a whole file is copied a few times rather than once per merge of buffer pieces. The problem is only wording. The second sentence repeats "up to n bytes" before reaching its real point.

I am merging the two into one flowing comment and leaving the code alone. Splitting the contract and the rationale into separate comments would add length without adding clarity. Every fact has to survive the rewrite: the n > 0 condition, the userdata and collector note, and the copy-count argument. The same copy-avoidance idea is being applied to string concatenation elsewhere, so it helps if this explanation reads cleanly. No behaviour changes, so no new test is needed. The existing read tests should still pass untouched.